When an archive is unpacked into a folder, every new file still goes through a temporary file and a rename, although nothing else is at stake there. A new file should be written straight under its own name, created only where nothing already has that name, and removed if it cannot be completed. A file that replaces an existing one must still be flushed before the rename, so a failure or power cut never loses the old copy.

Today `extractFile` handles `Extraction::ToFolder` almost like `Durable`. It checks `TargetReplaceable`, writes into a `TempFile` of kind `TempKind::Extract`, and renames it over the target. The only difference is that a new file skips the flush. For a plain unpack into a folder the temporary name and the rename are wasted work. I want the `ToFolder` path to first try to create the target itself with `TempFile file(target)`. That constructor probably creates the file exclusively, so it fails whenever the name is taken, even by a link. If creation succeeds, I inflate straight into it and release it with the entry's date and no flush. If inflating fails, or the release comes back empty, the file should be removed. I still need to confirm that `TempFile` cleans up on destruction when it was never released. If the target can't be created, the code falls through to the existing replace path, which keeps the flush before the rename.

The header comment has to spell out this split, including that a killed run may leave a truncated new file, as tar and unzip do. The tests should run the fault cases under `ToFolder` as well as `Durable`. For a new file, a short write or a full disk must leave no file behind. For an existing file, a full disk or a refused rename must leave the old content untouched. The extraction test over all rows should run in both modes, with target names that differ per mode so the runs don't collide.